When the player's host process stops answering while it plays, the player is at its mercy. Stopping may leave the host running behind, starting a new playback may wait on the old one, and deleting the player may block the caller. A frozen host should never hold the player. A stop should see it gone within seconds. A new play should start at once on a fresh host, and a player deleted from a running event loop should go at once. In every case the old host must end and be reaped, not linger.

The player runs each session in a separate host program and talks to it over IPC. Its destructor calls endHost(), which ends the host and probably waits for it. A host that has stopped reading or responding therefore turns a delete, and likely a stop followed by play, into a wait on a process that may never end. The tests cover playback through the host, a new session surviving the previous host, and a missing file played many times. None of them covers a host that is alive but frozen.

The player side has to let the host go rather than wait on it. On stop, the host gets a short grace period, then terminate(), then kill(). A new play gets a fresh QProcess, so it never waits on the old one. A delete made while an event loop is running leaves the old process to be reaped later, and it waits only when no event loop is left to see the host end. Simply waiting with a timeout in the destructor and in play would still block the caller, which is what this work is meant to remove.

For the test, I freeze the host with SIGSTOP. That is closer to a real hang than a host that exits early. It also matters that a stopped process does not act on SIGTERM, so only the kill step can end it. That means the full escalation must run, not just the polite request. I take the pid from hostProcess() once progress has been reported.

One data-driven test covers three rows: stopped and left, stopped and played again, and player deleted. The delete must happen inside a QEventLoop through a zero-delay single-shot, so the player sees a live event loop. In the delete and play-again cases I time the call and fail it if it takes 1000 ms or more. In the play-again case the new session must also report progress. Finally, I poll kill(pid, 0) until it fails, with a generous 15000 ms timeout. This confirms the process is gone and reaped, since a zombie would still answer that check. The test needs QElapsedTimer, QEventLoop, QTimer and signal.h.